Crash reports for unhandled exceptions name the wrong function when a frame ends in a call that never returns: the frame gets attributed to whatever function the compiler placed next in the binary. The trace must name each frame after the function it actually belongs to. The program's own failures, written the way the front end reports them, also need to produce a correct report.

The parameterized process test covers unhandled exceptions raised where the raiser program chooses. The report is expected to be the exception's description followed by the trace starting at the raising function. Today the cases only check a single first frame, through "standard", "plain" and "again", so nothing checks what happens further up the stack. When a function ends in a call that does not return, the return address points past the function's end. Symbolizing that address probably lands on the next function in the binary, so the frame is named after its neighbour. The fix is probably to look up the address just before the return address. That change lives in the trace code and still needs a look there.

On the test side, I widen the raiser field to hold the first several frames joined by newline and "\tat ". I add a "noreturn" case, where EndsInRaise's frame must read as EndsInRaise. I also add a "failure" case: a tandrel::IOException raised as the front end reports one, with EndsInFailure as its caller. The comment on Unhandled should explain both kinds of case and the naming rule. The raiser program then needs these helpers, probably marked noreturn and kept from being inlined.